Building a Micro QR matrix costs more work than it needs to. The automatic mask choice writes the format information and rescans both scored edges cell by cell for each of the four masks. Every build also places the function patterns and walks the data placement from scratch. Applying a mask calls the mask formula on every cell. The encoder should produce exactly the same matrices, the same chosen mask and the same scores with much less per-symbol work. Malformed inputs to the scoring and mask-choice routines, such as a wrong matrix size or a mask outside 0–3, should be handled gracefully.

Today ApplyMicroQrMask visits every cell and calls IsQrFunctionCell and MicroQrMaskBit, which is a switch on the mask with divisions and modulos. ScoreMicroQrMask builds a lambda that re-derives each edge cell's masked value from the same two calls. ChooseMicroQrMask calls PlaceMicroQrFormatInfo and then ScoreMicroQrMask for each of the four masks. BuildMicroQrMatrix allocates a fresh matrix, runs PlaceMicroQrFunctionPatterns, and walks PlaceMicroQrData for each symbol. None of this depends on the data except the data bits themselves, so most of it is repeated for nothing.

Every one of the four masks is periodic: i%2, i/2 with j/3, and (i*j)%2 and %3 all repeat within 12 rows and 12 columns. A constexpr table of 4×12×12 bits therefore replaces the formula. MicroQrMaskBit becomes a lookup, guarded for negative indices and masks outside 0–3. For scoring, only the right column and bottom row count, and the largest symbol side fits in 32 bits, which I static_assert. So I precompute, per version and mask, a word holding that mask along each edge. I also pack the matrix's edges once into a dark word and a free (non-function) word, starting from cell 1 so the timing cells at 0 stay out. Each score is then a popcount of dark XOR (mask AND free), just as the old loop summed from i = 1. I keep the 16×min+max formula unchanged.

The format information lies in column 8 and row 8, so it never reaches the scored edges, and scoring no longer needs it written first. I still want ChooseMicroQrMask's side effect to stay the same, though. It used to leave mask 3's format information placed, so I write that once after the loop and document it in the header. ChooseMicroQrMask now checks the version, level and matrix size and returns kBadParameterErr otherwise. ScoreMicroQrMask returns 0 for a non-Micro-QR size, a non-square matrix, or a mask outside 0–3, and the header comment should say so.

For applying the mask, I walk each row against its 12-entry pattern with a rolling phase. The function flag sits in bit 7 of the stored value, so pattern & ~(value >> 7) inverts only data cells without a separate IsQrFunctionCell call. This relies on kModuleDark being bit 0 and kModuleFunction being bit 7. I should confirm that against the module definitions, because the packing in the edge routine uses r & kModuleDark directly as a 0/1 bit.

For the build, I cache a layout per version lazily in a function-local static. The layout holds a matrix with the function patterns placed and the list of data cell indices in the placement's zigzag order. The walk goes from column n−1 down to 2 in pairs, alternating direction, and skips function cells. It needs to match PlaceMicroQrData exactly, including that column 0 is timing. The versions with a half codeword (MicroQrHasHalfCodeword) take only 4 bits from the last data codeword. I also stop when the cells run out. Each placed cell gets its value and ModuleType::kData, as the cell-by-cell placement does. The copy can throw bad_alloc, so it stays inside the try block.

The test should compare against a cell-by-cell reference written out from the standard's formulas. It should cover every version and valid level, with random codewords, including rounds of only 0/1 bytes to stress ties. For each mask, ScoreMicroQrMask should equal the reference score. BuildMicroQrMatrix with automatic masking should pick the reference's best mask, with earlier winning ties. The full value array should equal the unmasked reference matrix masked cell by cell with the best mask's format information placed. That single check covers the layout walk, the half codeword, the row masking and the choice together.